The core logic now cancels an account or third-party lookup that needs a picker when no picker is installed, so code run without a screen never blocks on a window. The companies-tab tests build real forms and should keep running under the same conditions as the application, with the usual pickers available, rather than quietly falling into the windowless path. Also, when one of these tests finds unexpected modal windows, the failure only shows a count. It should name the windows that appeared, so a failure can be diagnosed without rerunning it.

The PaginaEmpresas fixture checks that the connection is valid, closes any active company and builds a TFldEmpresas inside the folder. Several tests drive the form through TModalHelper and end by asserting that nInesperados() is zero. The lookup functions BUSCACUENTA and BUSCATERCERO now go through a picker that has to be installed, set through SetSelectorCuenta and SetSelectorTercero. With none installed, a code with several matches is cancelled with no window. This fixture never installs anything, so any lookup the company form or its fields trigger would take that path. The tests would then cover something other than what the user sees, and a test expecting a picker could pass or fail for the wrong reason.

The fix is to call RegistraSelectores() from the masters Buscadores header at the start of SetUp, right after the connection check. This is the same registration the journal editor and selector fixtures now make. I prefer it to installing particular pickers inside the individual tests, because the application registers them once and every test here should begin from that state. I still need to confirm that registering twice is harmless, since each fixture calls it again in its own SetUp. The new selector test restores the previous pickers when it finishes, which suggests the registration is process-wide.

The bare count of unexpected windows is also weak. In CreatesACompanyFromTheTabThatOpensAfterwards, EditingChangesTheSettingsRowAndRenamesTheFile and EveryKindOfFieldReachesItsColumn, I attach to the assertion the joined aInesperados() list, separated by commas, so a failure names what popped up. The tests' expectations stay as they are: the files on disk, the settings rows, and zero unexpected windows. What they must now pin down is that these flows still produce no stray modal once the pickers are installed, and that any regression prints the offending window.